The definition of HTML whitespace (space, tab, line feed, carriage return, form feed) is duplicated: the bookmark file reader and the tokenizer's source each keep their own private copy. There should be one shared definition, so the two can never disagree about what counts as blank.

Right now BookmarkFileReader::text checks whether stray text before the doctype is all blank by running std::all_of with a file-local isBlank. The tokenizer's implementation file has an identical file-local isBlank in its anonymous namespace. If one copy is ever edited, the reader and the tokenizer could quietly disagree on whitespace. I'll move the single definition onto HtmlTokenizer as a public static, with a comment listing the five characters. The reader already depends on the tokenizer, so it is the natural owner. A free function in a new header would work too, but that adds a file just to hold a one-line check. After that I delete both local copies. The reader calls HtmlTokenizer::isBlank, and the tokenizer's own uses probably resolve to the static member unqualified.

Behaviour must not change. Blank-only text before the doctype is still accepted. Any other character still makes the reader fail with kNotBookmarkFile. Text arriving while m_capture is set is still appended regardless. A test should feed leading whitespace made of each of the five characters, including form feed, and see no failure. It should also check that a single non-blank character before the doctype is rejected. Alongside this, I'm folding the duplicated planner setup in PlanBookmarkImport and PlanBookmarkFileImport into one helper. That refactor also keeps behaviour the same.